The list control keeps its own copies of header height, scroll bar size and scroll bar visibility in the frame state, apart from the rendering state that actually lays out the control. It also still declares placeholder hooks for small-icon height, ensure-visible, items-per-page and refresh, which return 0 or do nothing. The bulk queries, such as whether a scroll bar is visible, therefore report stale defaults rather than what is drawn. They should report the real layout, so that there is one source of truth and no leftover stubs.

Today FrameState holds headerHeight (defaulting to 0), scrollBarSize (defaulting to 17) and the vScrollVisible and hScrollVisible flags, both false. IsVScrollVisible, IsHScrollVisible and HeaderHeight read those fields. The comments say layout, the scroll bars and the message hooks "write it as they arrive", but the rendering state now owns those values, so two copies exist. Unless something keeps them in step, the frame copy stays at its defaults and callers see no scroll bars. Next to this are stubs: SmallIconHeight returns 0 until image lists arrive, EnsureVisible only checks the index (code 6), ItemCountPerPage returns 0, and Refresh. These probably now have real homes alongside the rendering state. That still needs confirming before I drop the declarations here.

I would rather delete the duplicated fields than have rendering write into frame_ as well. A second copy that must be kept in sync would drift sooner or later. The visibility queries will read render_ directly. FrameState shrinks to what nothing else owns: the scroll bar HWNDs and the Alt and Ctrl bits of the last key message. EditItem stays as a stub, because in-place editing has not arrived. I also need to remove the matching definitions in the implementation file, and redirect every caller of HeaderHeight, SmallIconHeight, ItemCountPerPage, EnsureVisible, Refresh and frame().headerHeight or scrollBarSize to the rendering state. I need to check that the code-6 index check in EnsureVisible survives wherever that call now lives. Separately, an unused EqualsIgnoreCase helper in the property bag code is going away as well.

A test should pin down three things. IsVScrollVisible and IsHScrollVisible must follow the rendering state when it flips visibility. EnsureVisible with an out-of-range index must still raise code 6. EditItem must remain a harmless no-op.